Building a preview makes several lookups against the NCM tariff, and each one takes and releases its own lock on the file. So the lookups may see different states of the tariff if it changes in between. The preview should read one consistent state, and once it is built it must leave nothing held, so a writer can still update the NCM file straight away.

BuildPreview takes the internos and ncm HostConnections and runs its lookups, such as MarkOf, one by one. Each query against ncm locks and unlocks the file separately, so a writer can slip in between lookups and the preview mixes two tariff states. The connection type in connectors/common/round_trips.h offers HoldReads and EndReads. I try a dynamic_cast of ncm to connectors::RoundTrips; if it succeeds I hold reads for the whole build. A small local guard calls EndReads in its destructor, so the lock is released on every exit path, including exceptions thrown by later lookups.

If ncm is not a RoundTrips, or HoldReads throws a Failure, I fall back to the current behaviour, where each lookup reads on its own, and do not fail the preview. The guard only calls EndReads when HoldReads actually succeeded. For sqlite, the test should open a writer with a busy timeout of zero after the preview is built and check that it can update the ncm table without throwing, which proves the lock was released.